The document can only put yes/no/cancel questions and file choosers to the user, so it cannot ask the user to pick one of a few options. It needs to ask for such a choice, answered by a real dialog on the desktop and scriptably in tests, with cancelling possible.

Today CUserPrompt offers message boxes keyed by a string-table id, the open and save file choosers, and the wait cursor. Nothing lets the document present a short list and get back which entry was picked. Forcing that into a chain of yes/no boxes would be clumsy and would not scale past two options. So I'm adding a pure virtual that takes the string-table id, the text, and the items (at least one). It returns the chosen index as an optional, and returns nothing when the user cancels. An index is better than a string because labels need not be unique.

Every implementer must override it. CQtUserPrompt can use QInputDialog::getItem with the app title as window title and the first item preselected. It maps the chosen label back to an index, treating a failed lookup as a cancel. CRecordingPrompt records the id and items and pops queued answers first in, first out, defaulting to nothing when the queue is empty. The other stub prompts just return nothing. Tests should pin down the recorded id and items, FIFO answer order, and the cancel result.